The protection engine builds and owns the shield alert windows itself, the home-page-changed prompt and the spyware-found alert. So the shield logic is tied to concrete UI forms. Callers such as the main window's debug menu, the screenshot tour and the tests all have to reach through Main().Shields() to get at them. The shields should only ask for an alert, and the application should own these windows like its other forms.

Right now Protection lazily creates frmHomePageChangedAlert and frmSpywareFoundAlert in HomePageAlert() and ProcessAlert(). It wires onKeep and onAccept to RestoreHomePage and AcceptHomePage and hands each window to app_.AdoptWindow. HomePageTick then loads the alert, fills lblHomePageInfo and shows it modally. RaiseProcessAlert sets Answered, ProcessId and the captions, enables cmdYes, and blocks in host.RunModal. That puts form details inside the shield code. It also forces FrmMain's LoadEveryWindow and the Debug menu to call Shields().HomePageAlert(). I'll move the alert forms under app/ and have them take Application. Application will expose HomePageAlert() and ProcessAlert() through its Window() helper, and its destructor will reset them before DestroyAdoptedWindows. Protection gets a ShieldAlerts reference with AskAboutHomePage(question, keep, accept) and AlertAboutProcess(fileName, company, pid). The app-side implementation does the Load/Show/RunModal work.

Because the keep and accept callbacks are now passed on every ask, the home alert no longer keeps callbacks bound at construction. The QuitRequested check stays in Protection, ahead of the call. Upper-casing and the MSG_NOCOMPANY fallback also stay in Protection, so the captions don't change. FrmMain, the tour and the tests switch to app_.HomePageAlert() and app_.ProcessAlert() and include the new header. A test should pin that the first home-page tick still fills the alert's caption, for example the German-language caption check.